Two things go wrong around saving in the journals. When a training is refused at ОК because a participant code is not found, the refusal line («Не найдены: …») stays in «Сообщения», and the message window stays open, even after the participant is corrected and the training saved, or after the form is closed without saving. It should go away once the problem no longer exists. Also, after a copy of a daily report is saved, the report it was copied from is still chosen beside the new row, so «Удалить» or «Переместить» would act on both. Only the saved row should be chosen.

Today a refused save goes through `CDXForm::ShowFailure`. That calls `CTarvikApp::AddErrorMessage` and then `CxErrorListWnd::ShowList`. Nothing ever takes the line back out. Neither a later successful `ApplyTransacted` nor the form's destructor touches the list. The message lingers after the worker has mended the field or given up on the record, and the window stays on screen. That suggests a problem that no longer exists.

Clearing the whole list on save or close would be wrong. Other forms and other operations put lines there too. The form should withdraw only the lines it added itself. So I keep what `AddErrorMessage` hands back in the form, for example in `m_listed`. At the start of each transacted save I withdraw those lines for every form taking part, because what the last save refused is either mended now or will be said again. The destructor withdraws whatever is still there. When the last line goes, the list window should probably hide on its own, and I still need to check that `Withdraw` does this. A save refused because another copy saved first leads to `OfferReopen`. There the last failure has to stay listed deliberately, which is why `Apply` gets a call to keep it.

The selection problem is in `CxSQLListCtrl::SelectKey`. It calls `m_view->setCurrentIndex`, which respects the modifiers. The Ctrl still held from the Ctrl+Enter that saved the form adds to the selection instead of replacing it. The earlier selection also survives the reload after a save: the row a copy came from, or the folder the list stood on. Setting the current index through the selection model with `ClearAndSelect | Rows` makes the saved row the only one chosen, whatever keys are down. Unselecting rows after the fact would be fragile. Doing it at the one place that puts the list on a key is simpler.

Closely related is the window reopened after a stale save. That window must give the keys back to the journal just as the original would have. So the list watches the reopened form too, and the destroyed stale one must not take the keys first. `ReopenRecord` emits the new form to its watchers, and the watching code moves into a function that can be applied again to the reopened window.

In this test file I add `trainingRefusalLeavesTheListOnceMended`, with two rows. The participant field gets an unknown code, and Ctrl+Enter is refused. I check that the form stays active, that «Не найдены: ЯЯЯ0000Я» is listed and that the message window is visible. In the "mended, saved" row I expect focus still in the participants field, then replace the text with a valid code and save again. In the "closed unsaved" row I answer «Нет» to the question from Escape and expect exactly one question. In both rows the form must be gone, no «Не найдены» may remain, the window must be hidden, and the count of rows in traininglist with that name must be 1 when mended and 0 when not. I clear the messages first so earlier tests don't leak in, and put the data tag into the training name to keep the rows apart.

I extend `afterSaveTheListHasTheKeys` with a copy column and a "daily report copied" row that uses Ctrl+Insert. A copy has no opened key to compare, and it asks a second question, answered «Да» like the first. For every row I assert that `SelectedKeys()` is exactly the saved key and that the selected rows are exactly the current row's column 0. I also check that a current index exists before acting, so the source row really was chosen.